A malformed DICOM file given an ordinary picture name such as "scan.png" crashes the whole application when we try to read it as an image. Such a file should simply fail to decode and come back as no image, as any unreadable file already does.

Right now read_image_bgr returns early with an empty Mat only when the path is not a regular file. Otherwise it hands the path to cv::imread inside a try block. That protects us from exceptions but not from a process abort. OpenCV chooses its decoder from the file's signature, not its extension. A file carrying the DICOM marker "DICM" after a 128-byte preamble goes to the GDCM-based DICOM decoder, and on a truncated file that decoder aborts the process. Catching the failure after the fact is impossible, and renaming or filtering by extension does nothing because the extension is not what OpenCV looks at.

Since we do not treat DICOM as an image format anyway, I will look at bytes 128–131 before calling imread. If they read "DICM", I return empty, the same as any undecodable file. If the file cannot be opened or is too short to seek to 128, the check should say "not DICOM" and leave the decision to imread. The test should write a 128-byte zero preamble, then "DICM", then a truncated element header, save it as scan.png, and assert an empty result. A test that comes back at all shows the process survived.